Two end-to-end test files each define their own identical helper that turns a list of recipient numbers into the comma-separated value `--numbers` expects. The tests should share one definition, so the format of that argument lives in one place and cannot drift between them.

Right now the disk-campaign test file and the killed-campaign test file each have a local `Joined` with the same body. It loops over the numbers and puts a comma before each one except the first. Both pass the result straight to `--numbers` when they build a command with `e2e::CliIn`. The shared e2e header already holds the helpers that build CLI commands, so I am putting one inline `Joined` there, right after `CliIn`, with a short comment that says it formats numbers the way `--numbers` takes them. It has to be `inline` because several test translation units include that header. I am not making it a member of either test class, because then the other file would still need its own copy.

Both call sites change to `e2e::Joined`, and the local copies go. While I am in that header I also want to drop its `<cstdio>` and `<map>` includes, but I still need to check that nothing in it uses them. The behaviour stays the same: an empty list still gives an empty string, and one number gives no comma. A test should still pin that down. It should check that a three-number list from `kShortMessages` comes out as the three numbers separated by commas, with no comma at the start or end.